Rotating backups start again at number 1 at every login, so a new session overwrites recent copies while older ones survive. The rotation should carry on from one run to the next, always replacing the oldest copy, so the set of copies stays a true history of the account file.

Today the only rotation helper is nextBackupNumber, which steps 1, 2, …, 9, 0. The session probably begins at 1 after each login because nothing remembers where the last run stopped. Rather than storing a counter in the settings, I want the backup files themselves to say which slot comes next. The next slot is the first of 1…9, 0 that has no copy yet. When every slot is taken, it is the slot whose copy is oldest. For that the platform layer needs modificationTime, returning nothing for a missing file. The value is an int64 in the finest unit available, nanoseconds from st_mtim on POSIX, and it is only ever compared. The Windows side still needs a look.

I also want sameFile, so the session can tell when two spellings lead to one file. On POSIX it compares st_dev and st_ino. That covers links and case-insensitive names, and it is false when either path is missing. The SessionFiles interface, its native wrapper and the test fake all need both calls. Because the fake treats copy order as time, a test can check that the slot is kept across sessions: after a second login the next save should use slot 2, not 1.